In a large message view, a selection at row 65536 or beyond wraps around. currentRow reports a different, smaller row. Row 65535 is reported as "no selection". Commands that act on the current row then point at the wrong message or at nothing. There is a second problem: when the selected row is too large for the account record's 16-bit remembered-row field, the record keeps an older row, so the next refill selects a message the user did not choose. Any row should be selectable, and a row the record cannot hold should be remembered as none.

Right now m_currentRow is a std::uint16_t. Both fill and updateSelection compute it by casting *m_selected to 16 bits, or by using kNoCurrentRow, which is 0xFFFF. That truncates any row above 65535, and it makes the real row 65535 look the same as "nothing selected". The existing test actually asserts this: selecting 65536 reads back as row 0, and 65535 reads back as kNoCurrentRow. rememberSelectedRow has a different flaw. When the row does not fit in int16_t it just returns, so the working copy and the store keep whatever row was there before.

I'll widen currentRow to std::size_t. kNoCurrentRow becomes the maximum size_t, so it still sits above every row and a "beyond the view" check still treats it as no selection. Then m_currentRow can be set with value_or and the cast goes away. In rememberSelectedRow, rather than returning early, I'll store -1 as a local "no remembered row" value whenever the row exceeds the int16_t maximum. The rest of the function then writes -1 to the working copy and to the store in the usual way. I'm not widening the record field, because the stored 16-bit format should stay as it is.

The widening spreads to other places: the accessors in the header, MailChecker::currentRow, kMaxPositionRow in the position-text code, and the test structs all need to change type. Any other caller that compares currentRow against 0xFFFF or keeps it in 16 bits probably needs a look too. The test should fill past 16 bits, with rows and entry indices offset by one, select row 70000, and check currentRow, currentEntry, the message number, and that selectedRow is -1. It should also check that 65535 reads back as an ordinary row.